When the attractor scene draws its first frame on the CPU point path, it pauses while buffers are allocated and point coverages are built. This happens just as the music starts. That work should finish during loading, so playback starts smoothly for every attractor preset.

Today cSceneAttractor::load creates the two cAttractorStream objects, runs update_clouds(0) and loads the logos. Nothing readies the CPU splatter, so the first frame that draws points has to grow its point and bin buffers and the picture buffer. It also has to build a coverage for each point size through coverage_for. The sun flares scene needs the same fix, and the point cloud and splatter are getting prepare entry points, the point cloud's doing nothing unless the chosen path is CPU. I call it from this scene's load with the combined capacity of both streams, kCapacity[0] plus kCapacity[1].

Only the current preset's sizes are known at load time. A later preset switch would still build new coverages mid-run. So I loop over every preset in cAttractorPresets, apply each one to a scratch cAttractorLook, and collect both pts_size0 and pts_size1. Duplicate sizes are probably harmless, since coverage_for presumably caches by size. That caching still needs a look. The viewport is read inside prepare, so this has to run after the GL context is set up. A test should check that, after load, drawing any preset's sizes at full capacity allocates no new buffers or coverages.